Every time the watermark layer stamps a band, the stamp merge walks every pixel of every row. Most watermark cells touch only a small part of a band, so most of that work changes nothing. Stamping should change only the region where a cell's text can actually land. Pixels outside that region must stay byte-for-byte as they are, row padding included.

Right now MergeStamp takes a band and a stamp. After rejecting 1-bit bands, a null stamp, and a stamp smaller than the band, it loops y from 0 to band.height. Each full row goes to MergeColourRow or MergeGreyRow. The watermark layer now works out, for each cell, a rectangle where the clip, the rotated text bounds and the band overlap. The merge should accept that rectangle and touch only the pixels inside it. I will add a RECT parameter and clamp it to the band: left and top to [0, width] and [0, height], and right and bottom so they are never less than left and top. That way a rectangle that is inverted or lies off the band gives zero rows or zero-length rows instead of out-of-range reads. The stamp is always 24-bit, so the source pointer moves forward left*3 bytes. The destination moves left times the band's bytes per pixel.

Every existing caller and test must pass a rectangle. A large constant that covers the whole band keeps the old behaviour. A new test should fill the band white, fill the stamp with one colour, merge a small interior rectangle, and check pixel by pixel that only pixels inside it changed and that the padding is kept.